The command line misbehaves at its edges. An unknown or misspelled option should print the usage text to standard error and exit with status 2, with nothing on standard output, while --help and --version succeed. No command should overwrite one of its own inputs, whether named directly or reached through a hard or symbolic link; it should refuse with a "same file as the input" error. A failed command must leave no partial output or temporary file, and an earlier output must stay intact. A FIFO, folder or device given as input or output should fail at once with "not a regular file" instead of hanging.

Today the program-level tests only exercise --pack-item and --unpack-item, and they run the binary with no time limit. PrintUsage writes with plain printf, so usage text always lands on standard output, even when it is printed because of a bad option. That mixes an error report into what a caller may be piping somewhere. I want PrintUsage to take the stream as a parameter, so an unknown option sends usage to stderr with exit status 2, while --help prints it to stdout with status 0. The usage text should also list --help and --version themselves.

Several of the new cases could hang the test run if the behaviour is wrong. Opening a FIFO for reading blocks until a writer appears, and a stray invocation might open a window. So every run of the binary in these tests, except the setup --compile, goes through "timeout -s KILL 120". A regression then fails one test instead of stalling the whole suite. For the same reason, reading FileStream should refuse anything that is not a regular file up front. It gains a constructor that takes over an already-open descriptor, probably so the type check and the read use one open and cannot race. Whether the output side uses that same path still needs a look.

For outputs that are really inputs, comparing path strings is not enough. A hard link has a different name, and a symbolic link can point either way, so the check has to compare file identity. The test covers the same name, a hard link as the output, and a symlink as the input. It also covers --extract onto the presentation itself, --compile and --export-profile onto the page, and --export-profile onto the store named by QUILLORA_STORE. In every case the command must exit 1 with the "same file as the input" message, the input's bytes must be unchanged, and no new name may appear in the folder. That last check also catches a temporary file left behind. A normal --extract to a fresh name must still work afterwards.

For failures part-way through, I need an item that gets well into expansion before failing. I take a real compressed item and enlarge uncompressedSize in its header by 1000. The expander already treats early-ending LH5 or LZH data as EBadChecksum, because zero bytes pass the byte sum, and that check should now cover RLE too. At the command level I expect exit 1 with "Bad checksum during expansion". The folder listing must be unchanged, both for a fresh output name and for an existing one, and the existing file must keep its old content. That means writing to a temporary file and renaming it only on success, and removing the temporary on failure.

The non-regular-file test makes a FIFO and a folder and tries each one in several positions. As input it goes to --list (plain and with --verbose), --extract, --pack-item and --unpack-item; as output it goes to --unpack-item. Each run must exit 1 with "not a regular file" and create no "out" file. At the end the FIFO is still a FIFO, the folder is still a folder, and the folder holds exactly fifo, folder, item and plain.txt.

The tests should pin down the exact exit statuses: 2 for usage errors and 1 for refusals. They should also check the key message text, an empty stdout for bad options, and an unchanged directory listing after every refusal or failure, since that listing is the simplest way to catch a leaked temporary file.